The database layer that stands in for the old Jet engine on top of SQLite has no real tests; its test file only includes gtest. It needs coverage for exclusive opening, refusing foreign files, NULL handling, counters, text length limits, decimal commas, booleans, dates, Russian case-insensitive comparison and order, the Access-style SQL functions, nested transactions, schema read-back and malformed SQL. Some of these fail today. A query calling isnull(...) does not work. Reading a table's columns by a differently-cased name fails. A whole number and the same value stored as a real compare unequal. All of these must behave as the old engine did.

The test file is empty apart from the gtest include, so nothing protects the promises the Database wrapper makes. I want one fixture that creates a fresh file in a QTemporaryDir and builds a small products table. It uses columnDefinition for a counter id, a ten-character text, a double, a boolean and a date, plus an index named through indexSqlName. Each test then covers one promise. Two small helpers keep the tests short: addProduct inserts a name and an optional koef, and column collects the first column of a query as strings.

Writing the cases shows several places where the code falls short. The first is isnull. The old engine's SQL uses isnull(x) as a function, but SQLite's parser reads ISNULL as the postfix operator. A call like SELECT isnull(NULL) probably never reaches the function registered by registerSqlFunctions. Renaming the function would break every stored query, so I rewrite the text before preparing it. A new quoteKeywordFunctions turns a bare isnull that is followed, after optional whitespace, by an opening parenthesis into the quoted name "isnull". Quoting makes SQLite treat it as an identifier, so the call resolves to the function. The scan skips single-, double- and back-quoted strings and bracketed names. It also requires that no letter, digit or underscore comes before the match, so 'isnull(1)' inside a literal and names like myisnull stay as they are. If the text does not contain the word at all, the function returns it unchanged. Both Statement construction and executeScript go through it.

The second problem is Value::operator==. It compares the variant directly, so an int64 0 and a double 0.0 are unequal. Tests then fail for reasons the engine does not care about, for example when koef comes back as 0 or round yields 2.0. I move the operator out of line. When both sides are numbers it compares them as doubles, and otherwise it compares the variant as before. The header comment says so.

The third problem is in tableColumns. It looks up sqlite_master with a plain name = ?, so asking for "PRODUCTS" finds no create statement and the counter attribute is lost. Adding COLLATE NOCASE fixes that, and pragma_table_xinfo already tolerates the case. The same query aliases the notnull column as notnull, which is probably clumsy because NOTNULL is also an SQLite keyword. I rename the alias to nn and read it back under that name.

The edge cases the tests pin down are these. A second open fails at once with ExclusiveDenied and works after the first handle is dropped. A missing file and a 4096-byte junk file are both refused. NULL stays distinct from empty text and from zero, and row lookup by name ignores case but throws on an unknown column. Counter values are not reused after a delete. Exactly ten Cyrillic letters fit and eleven give FieldTooLong on insert, and an eleven-character update is refused as well. "12,5" lands as 12.5 in a double column, and non-numeric text gives error 13. Booleans default to 0 and store -1. Dates sort as ISO text. Case-insensitive equality, DISTINCT, GROUP BY and LIKE work in Russian, with Ё sorting beside Е. The function table checks banker's-style round, nz, val, int and fix, and format with a decimal comma. A nested inner guard that is dropped without commit must not undo the outer commit.

Finally, schema read-back should report the declared VARCHAR(10), its size and the PrimaryKey plus pname indexes. Malformed SQL, a missing parameter and a multi-statement string must all throw db::Error.